When the fuzzer adds its default max_len argument, leak checking at exit reports the enlarged argument array as leaked. The array has to stay valid for the entire fuzzing run, so the leak is spurious. Runs should finish without this false leak report.

LLVMFuzzerInitialize adds a "-max_len=" flag when none is passed. It allocates a new char* array of size argc + 2, copies the original arguments into it, appends the flag string and a terminating nullptr, and points *argv at it. The only thing holding the array is a static raw pointer. The fuzzer uses the array for the whole run, but the compiler may drop that pointer since nothing reads it afterwards. The leak checker then finds nothing reaching the block and reports it.

I'll hold the array in a static std::vector<char*> instead. The vector object lives for the whole process, so its buffer stays reachable. I assign the original arguments, push back the flag and the nullptr, and point *argv at extended.data(). There is no reallocation after that point, so the pointer stays valid. The early return when -max_len= is already present stays as it is, and argc still goes up by one. A test should check that a run with no max_len gets the flag and reports no leak at exit.